The fast decoder can only be driven from open files. It needs the old file, the kvx patch file and the output file as stdio streams. That makes it awkward to test and impossible to use when the old data, the literal area or the output already live in memory or go somewhere other than a FILE. We want the same decoding path to run over in-memory byte ranges and arbitrary output sinks. Decoding results and CRCs must stay identical to the file-based path, and existing callers that pass FILE streams must keep working unchanged.

Today FastDecoder's constructor takes the header and three FILE pointers and builds everything itself. It creates a kvx::BitReader over the kvx stream, an OldSource from the old file's descriptor and regularFileSize, a LiteralSource at header.literalOffset, and a NewSink wrapping the new stream. Because the decoder owns these by value, nothing but real files can ever reach it. The fix is to have the decoder hold references to a reader, OldSource, LiteralSource and NewSink that someone else constructs. A new decodeFast overload takes those objects directly. The existing FILE-based decodeFast stays, builds the same four pieces on its stack, and forwards to the new overload, so its callers see no difference. I prefer this to templating the decoder on source types. The hot loop already works against these concrete classes, and references keep a single instantiation.

The sources need in-memory modes for this to be useful. OldSource gets a span constructor with fd -1 and an inMemory flag. Its copy then becomes a plain memcpy, and its crc hashes the bytes in one block. LiteralSource gets a span constructor that puts the whole area in view. refill then reports nothing more, and the long-run direct readAt is skipped when there is no descriptor. NewSink stops writing to a FILE and instead writes through a ByteSink, with a StreamSink adapter for the stdio case. A failed write is left on the sink, where the stream's error flag is checked after decoding, just as a failed fwrite is today.

One point on lifetimes: the decoder now holds references, so the caller's objects must outlive run(). In the FILE overload they are locals that outlive the call. A test should decode the same patch once through the FILE overload and once through span-backed sources and a memory sink. The output bytes, new CRC and outcome must match. A truncated literal area in memory should stop at the same chunk as a truncated file.